Our styled caption painter does all its work inside its two paint routines. Drawing the caption text in the system caption colours is locked inside the classic path. Working out where the themed staircase and buttons go, or that they do not fit beside the title, is locked inside the themed path, and it cannot be done without painting. Other caption work needs both. I want to draw the title text alone, and to learn the themed area's extent (or that there is none) without painting. What appears on screen must stay exactly as it is today.

Today PaintClassicCaption does its own text drawing at the end. It sets the text colour from COLOR_CAPTIONTEXT or COLOR_INACTIVECAPTIONTEXT depending on `active`, switches the background mode to TRANSPARENT, and calls DrawTextA with single-line, vertically centred, end-ellipsis, no-prefix flags. It relies on the caption font still being selected in the canvas's DC after measuring. PaintThemedCaption mixes its geometry with its drawing. It takes CaptionRect, adds the frame width to the right edge, and measures the caption text on the gray sheet, adding 21 plus 20 more when a system menu sits on a single or sizeable frame. It bails out with an empty RECT if that text would crowd the staircase and ThemedButtonBand. Otherwise it sets the left edge to the larger of the text end and a third of the right edge. Only then does it draw.

Neither piece can be reached on its own, and that is the whole need. I split each into a const member of TStyleCaption and leave the paint routines as callers. The text helper takes the canvas, a rect by value (DrawTextA wants a mutable pointer, and the caller's `local` need not be touched), the string and the active flag. I keep the comment about the font left selected by measuring, because any other caller must honour the same precondition. The geometry helper takes the measuring sheet, the caption bar and the height. It returns either the empty RECT or {max(text, right / 3), 0, right, height}, which is exactly what PaintThemedCaption used to return at its end. The paint routine can then return that rect directly.

I could have made the helper just a predicate, "does the themed part fit", and left the left-edge calculation in place. But any caller wanting the extent would then redo the measuring, so returning the rect is the better shape. Passing the sheet in, rather than calling RequireGraySheet inside, keeps the helper free of that side effect. After the call, PaintThemedCaption reads the sheet back through GraySheet. I need to confirm that RequireGraySheet really stores into and returns that same member, or the composite would copy from a stale bitmap. I also need to check that TDIBitmap::Canvas() and TextExtent work through a const reference, since the helper takes the sheet as const.

On edge cases, I swap the explicit early return for an IsRectEmpty test on the returned rect. In the normal case the rect cannot be empty when it fits: text is at most right minus 2*height minus the band, so text is below right, and right / 3 is below right whenever right is positive. One new case does appear. A zero height would now count as "no room", where the old code would have drawn a zero-height bitmap. That seems harmless, but it is a change worth knowing about. Width(rect) equals the old Width(caption) because left and right are computed identically. The button size, Height(bar) - 4, is written in both places and has to stay in step.

Other changes: the header gains the two declarations next to the other private helpers. The form unit's header comment now says its caption is painted by TStyleCaption while styling is on, which keeps that description accurate.

A test should pin down that the classic and themed captions paint pixel-identically before and after, for active and inactive, maximized and not. It should also check that the geometry helper returns empty for a caption long enough to crowd the buttons. For a short caption, the left edge should be the window's right edge divided by three. For a long caption that still fits, the left edge should be the measured text end. The right edge should be the bar's right plus the frame width in all cases.